The reports screen loads every sale in the chosen range at once, so a year of books means one huge query and one row per sale in memory. Sales should be listed a page at a time, newest first, each sale appearing exactly once, even when several share a second. Daily totals per payment way should also be available without fetching every sale.

Today get_transactions returns every sale in the range, newest first. It joins a grouped subquery over all refunds, so even a small result pays for aggregating the whole refunds table. The reports screen hands that whole vector to its sales model. I'll add get_transactions_page, which takes the range, an optional key marking where the last page stopped, and a limit. get_transactions becomes the unbounded case of it. Paging by offset would rescan the skipped rows and shift if sales are added, so I'll use a keyset on date and id instead. The date narrows the range's upper bound so the date index can serve it. Among sales with that same date, only older ids follow. For this to work, the order must break ties on id descending. The refund figures become correlated subqueries per sale, so a page costs only its own rows. I'll also add get_sales_by_day, grouping by day and payment type.

A test should page through stored sales at several page sizes, with three sales in one second stored out of order. The paged list must equal the full listing and be sorted newest first, later id first within a second. One case needs a range whose end falls before the newest sale, so the key does not widen the bound.